The same low-level descriptor handling is written out again in several places. Each file has its own loop to retry system calls interrupted by a signal, and the safe-write code has its own loop for writing a buffer completely. These copies can drift apart, so one path might treat an interruption, a short write or a full disk differently from another. I want one shared implementation of retrying and full writing that every caller uses. File saving must keep its current behaviour: the same error codes, the same handling of large pieces, and in-place pieces written one after another.

In this file a local `retryInterrupted` template repeats a call while it returns a negative value and errno is EINTR. It wraps `fsync` in `synchronise`, both `openat` calls that make the temporary (the unnamed O_TMPFILE one and the named O_EXCL one), the `open` in `writeInPlace`, the `fallocate` there, and the folder `open` in `WriteFileSafely`. `writeAllAt` writes a view in chunks of at most 1 << 30 bytes, because Linux writes at most about 2 GiB per request. It retries on EINTR and turns a zero return into ENOSPC. It chooses `pwrite` or `write` based on a `positioned` flag, and it always advances an `off_t` reference, even when the write is not positioned. That is why the temporary path keeps an offset it never uses.

Other parts of the project repeat the same patterns. The lock code's `openRetrying`, the standard-descriptor setup that opens /dev/null, the settings reader's `open` and `read` loops, and the big-file reader's open-and-stat code each carry their own EINTR loop or check for a regular file. Any fix made to one copy has to be found and repeated in the others.

I am moving both pieces into one shared descriptor I/O header, and this file will use `RetryInterrupted` and `WriteAll` from it. In `WriteAll`, I am replacing the bool flag plus reference with an optional pointer to the offset. A pointer means "write at this position and advance it", and no pointer means "write at the current file position". This removes the dummy offset in the atomic path and makes the intent visible at the call site. I am not keeping a private copy here. The point is one definition, and a second copy would bring back the drift. I also considered a shared helper that keeps the bool parameter, but it would still force callers who do not position to pass an offset.

Several details must survive the move. `failed()` reads errno right after `WriteAll` returns false, so the shared version must leave the failing call's errno untouched. It must also still report ENOSPC when a write returns zero. The `fallocate` condition tests errno against EOPNOTSUPP and ENOSYS after the retry, so `RetryInterrupted` must return the last result and not disturb errno. In `writeInPlace` the offset is shared across all pieces, so each piece has to start where the previous one ended. The shared helper has to advance the caller's offset exactly by the bytes written. The chunk cap must stay, or very large pieces would fail on Linux. I still need to check that the shared `WriteAll` keeps the cap and the EINTR retry, rather than assume it.

Beyond this file, the other callers switch to the shared helpers and drop their local loops. Headers that existed only for those loops, such as some `fcntl.h` and `sys/stat.h` includes, can go where nothing else needs them. Here I should check whether anything still needs `std::min` and its include once `writeAllAt` is gone.

Tests should pin the visible behaviour. Writing several pieces in place must produce their exact concatenation and truncate to the total size. The same pieces through the atomic path must give the same bytes, and the original file mode must be kept. A failure during writing must surface as `WriteFailure::Write` with the system's error number. If the shared helper can be driven to see a zero-byte write, a unit test there should confirm that it reports ENOSPC.